When a command in the print preview window fails, the window shows its own error box, separate from the one the rest of the program uses. A failure that is not a standard exception is not caught there at all. A failure while a box is already open adds a second box on top. Failures in the preview should go through the program's general error report: anything thrown is caught, and boxes never stack.

Today `ReportPreview` wraps every toolbar action and Close in a private template, `guarded`. It catches only `std::exception` and passes `e.what()` to `dialogs_.showError`. Anything else thrown from a slot, such as a plain int, escapes into Qt's event loop. Because this handler knows nothing of the program's general error handling, a failure here while another error box is open, from the preview or the main window, puts up a second box. The fix is to route failures through the shared `ErrorReport`, not to widen the private catch. `ErrorReport::Guard` probably already catches everything and counts failures that arrive while its box is open. Duplicating that logic in the preview would leave two reports that still do not know about each other.

So the preview takes an `ErrorReport&` in its constructor and in `open`, keeps it as `errors_`, and sends every action and Close through `errors_.Guard`. The private `guarded` and the `<exception>` include are dropped. Every caller of `open` and of the constructor has to pass the report. That includes the tests and the benchmarks, and probably the main window, which still needs a look. The new test should throw something that is not a `std::exception` from the print setup. It should trigger print again while the error box is open, then check that exactly one error, "Unknown failure", was shown.